The directory store and the list editor open the same DHB.EDB file in two unrelated ways. The store talks to SQLite directly, while the editor's grid goes through Qt's SQL driver with its own settings and its own pre-open checks. The file checks, the connection settings and the locking behaviour can therefore drift apart between the two. The store also cannot reliably tell when its file was rewritten behind SQLite's back. I want one shared way to inspect, create and open store files, used by both sides, and I want the store to notice such outside changes before it writes.

Right now the header for DirectoryStore carries a lot that is not about the directory itself. It declares FileStamp (device, inode, size, modification time) and the FileState enum. It also has static inspect(), describe() and create(), a raw sqlite3* m_db, and private helpers dataVersion(), exec(), lastError() and checkpoint(). setBusyTimeout() is defined out of line, and isOpen() checks m_db. The comment on m_stamp points at appendMany, which is where the stamp is compared before writing. Meanwhile the list editor builds its own QSqlDatabase connection under a generated name, with its own look at the file before opening it.

I want the connection-level part to live in one place, store/connection.h, so that both the store and the editor open files through it. That file holds the file inspection and creation, and the policy every connection gets: busy timeout, defensive mode, no triggers, views or extensions. It also keeps a process-wide record of which files have open connections. Opening such a file outside SQLite just to read its header and then closing that descriptor could drop locks the connections hold, so inspect() needs to know. A registry in one module only works if every connection in the process goes through that module. That rules out leaving the editor on Qt's driver.

In the header, I keep the static inspect, describe and create on DirectoryStore as one-line forwarders to store::inspect, store::describe and createStore. That way existing callers and tests keep compiling. FileStamp and FileState move out, and the forward declaration of sqlite3 goes away. m_db becomes a Connection member, and isOpen() and setBusyTimeout() simply delegate to it.

The second problem is outside change detection. A stamp alone can miss a rewrite that keeps the same size and lands within the same modification-time granularity. SQLite's data version also says nothing when the file changes without going through SQLite. So I add digestOfFile(), a fingerprint of every record read past SQLite's cached pages, and unchangedOutsideSqlite(), which decides whether the file still holds what this store last read or wrote. m_digest holds the last known fingerprint. m_pendingDigest probably holds the fingerprint a write in progress will leave, to be adopted once it commits. m_changedOutside probably remembers that a mismatch was seen so that refresh or reload can react. The edge cases I need to check are an empty store, a ReadOnly open where appends fail anyway, and a write by the editor's own connection. That last one changes the file legitimately and must not count as an outside change, which is presumably why the data version check comes first.

Elsewhere, the list editor drops QSqlDatabase, the connection-name counter and the store table model. It uses a record-based model and a plain provider that it closes in the destructor after detaching the model, and it gains an undo action. The cell delegate no longer maps columns to fields. The tests move their store-building helpers into shared test support, and the build files probably need the new source.

Tests should pin down several things. inspect() and describe() still classify missing, foreign, non-directory and unreadable files as before. Inspecting a file while a connection is open leaves that connection's locks intact. A failed open leaves no stray WAL or shm files behind. A write by a second connection is followed on the next recordCount(). A same-size rewrite done outside SQLite is caught before an append goes through.